On the incoming-call page, a wallpaper picked with "..." is remembered only by its file path. The page then reads that file again from disk whenever it draws. If the file is later moved, deleted or edited, the wallpaper quietly changes or disappears. It also does not survive undo steps, saved scenes or autosaves the way other pictures do. The chosen wallpaper should be kept as the picture itself, as part of the page's data, so the page looks the same whatever happens to the original file.

Today `pickCallWallpaper` unchecks "默认壁纸", loads the image with `resources::loadImageFromFile(path)`, hands it to `screen::prepareWallpaper` and stores only the path in `kWallpaperPath`. `chooseCallWallpaperOption` does the same kind of work again. It draws the default picture or reloads the file from the saved path, and it warns with `kNoWallpaperFile` when neither applies. The file path is the only record of the choice, so anything that replays form state reads the disk again. That includes undo, scenes, autosaves and device changes.

I want to read the file once, when the user picks it, with `resources::readPictureFile`. I then store the bytes on the control through `form.setPicture(kWallpaperPath, ...)` and keep the path text next to them for display. If the read fails, I leave the form unchanged. The scene code is being generalised from background controls to a catalogue-wide list of chosen pictures. Once the call page registers `kWallpaperPath` there, scenes carry the bytes and never follow the path. I could instead keep calling `prepareWallpaper` from these handlers, but then the wallpaper would still sit outside the form. Instead the page's backdrop should be built by the pipeline from the form as it is now. That means `chooseCallWallpaperOption` only has to handle the case where the box is unchecked and no picture is stored: it warns and re-checks the default. The image-loader include goes away.

Tests should pin down several things. A picked wallpaper is still shown after the file is deleted or overwritten. It survives a device change, an undo step, a page switch and a scene round-trip. Unchecking the default with no picture still warns and falls back to the default wallpaper.